Constraint tests for tables only ever run against the fake in-memory indexes, so unique and primary-key checks are never exercised through real B-tree record indexes. The table test fixture should be able to build its table on genuine B-tree record indexes backed by an in-memory page store. That way the same constraint tests can run against both kinds of index and show that the behaviour matches.

Today the fixture's CreateTableWith hands a FakeTableData straight to the database, and that table's CreateIndexObject always returns a FakeIndex. A real record index never gets built. I want a fixture switch, FRecordIndexes, that a parameterised test sets in SetUp before any table exists. When it is on, the fixture tells the table to use record indexes on a MemPageManager it owns. The table then declines to make index objects, so the index manager falls back to its B-tree record index. Keeping the switch on the fixture, rather than making a second fixture, lets ConstraintTest stay one suite parameterised over a bool.

One wrinkle is sessions. Indexes built during CreateTable with a null cursor probably land in the system session's pending page changes. So after creating the table I apply FPages for TORBPageManager::kSystemSession, much as the engines likely do after creating a table. Otherwise later cursors may not see the index pages. FPages is declared before FDatabase, so it is destroyed after the tables that point to it. The tests should show that each constraint case gives the same codes under both index kinds.